The C++ sources are formatted inconsistently. Some functions and if statements sit on a single line, others span several. Some long lines run well past a sensible width. Access specifiers and include order vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps mixing in with real edits.

The whole tree, starting with the video system source, should follow one mechanical formatting style. After that, running the formatter on any file should leave it unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

In the video system file, the layout is a mix. Tiny functions such as VIDEOSYS_Get, VIDEOSYS_Set, VIDEOSYS::InitCodec and VIDEOSYS::control are written on one line. Nearly every guard clause puts its body on the same line as the condition, as in "if (c == nullptr) return -1;" and "if (!owned) continue;". SetLoop and Pause squeeze an if/else into two short lines. The other sources are no better. Class bodies put "public:" flush with the class keyword. Some calls run far past a reasonable width, such as the PasteAt call with its ternary and the benchmark lambdas. The include block in the global control file is only partly sorted.

There is no single cause. The style simply drifted because nothing enforces it. The fix I want is mechanical: pick one formatter configuration and apply it to the whole tree, rather than hand-editing the files that look worst. Hand-editing would drift again.

The configuration should produce these results:
- Namespace-scope function bodies always go on their own lines.
- Short inline member functions inside a class can stay on one line, as IsLooping and IsFinished in the sequencer elements do.
- A single-statement if body moves to the next line, without braces being added.
- Access specifiers are indented two spaces.
- Includes are sorted alphabetically within their block.
- Lines wrap at roughly 100 columns.

I am deliberately not adding braces to every if. That would be a semantic-looking edit and a much larger churn. What I care about is consistency, not a stricter style.

The main risk is any change in meaning, so I check the spots where layout and grammar interact. In VIDEOSYS::Open, the range-for has no braces and its body is an if. Splitting that if over two lines keeps it as the sole loop body, and the following RAMA_CTRL lookup still runs after the loop. In AddControl, the for/if pair behaves the same way. The if/else pairs in SetLoop and Pause have no nesting, so there is no dangling-else trap. In FrameStep, the "reached || tries == 1" write and the separate "reached" break stay in the same order. The comment about 32-bit millisecond wraparound stays attached to its comparison. Reordering includes could in principle expose a header that relies on an earlier include. So the sorted global control includes, now starting with app/window.h ahead of the baselib headers, need a real build to confirm every header is self-sufficient.

The formatter has to run over every file that shares the style, not only the video system. That covers the sequencer elements, the benchmarks and the global control file, so the tree ends in one consistent state. Any files I have not looked at still need a pass and a build. If the project has a CI lint step, it should probably start checking formatting, so the style cannot drift back.

As for verification, no behaviour changes, so the existing unit tests and benchmarks should pass untouched. That is exactly what I want them to show. On top of that, the check worth pinning down is idempotence: running the formatter again over the tree should produce zero edits. A clean compile with the reordered includes is the other thing that has to hold.